The Firefox prefs tests redirect the Firefox folder into a scratch location but do not clean up after themselves fully. When the folder's parent directory did not exist before a test, it is left behind afterwards. The tests should leave the file system as they found it. The test that only checks where GetFirefoxDir points is not wanted.

Right now SetUp in CheckFirefoxPrefsTest works out firefox_ through TestEnv_FirefoxDir. It moves any existing folder aside to saved_. TearDown removes firefox_ and moves saved_ back. Nothing records whether the parent of firefox_ was there to begin with. If a test, or the code it runs, creates that parent, the directory survives TearDown and shows up in later tests or on the machine. My plan is to record parentExisted_ in SetUp, before anything is renamed. In TearDown, once the folder is removed and restored, I remove the parent only when it did not exist before. I use the error_code overload of fs::remove. That way a missing or non-empty parent is ignored instead of throwing, and a parent that held other content is left alone.

I am also dropping FolderFoundWhereThePlatformKeepsIt. It only compares GetFirefoxDir with the test's own redirected path, so it checks the redirection helper more than any behaviour. Some tests in the other files are being trimmed as well. A useful test would confirm that after any test here runs, the parent directory exists again only if it existed before.